The image export menu can already save board pictures and print them, but it can't hand a position to other programs as HTML or RTF. Copying as HTML, copying as RTF, saving as RTF, and saving the individual piece images that an HTML diagram links to all do nothing useful today. Users who paste diagrams into web pages, word processors or RTF documents need these to work. The HTML and RTF options they set should apply. Problems such as a bad square in the position or an RTF file that can't be produced should be reported, not left to fail silently.

Today TImageExports covers picture files and printing only. The main form is getting HTML and RTF options dialogs and an RTF font setup, so the export object needs matching entry points: copy as HTML, copy as RTF, save as RTF, and save piece images. The building blocks probably already exist elsewhere (htmlDiagram, writeRtfFile, chooseRtfFile, rtfDiagramText, ::savePieceImages, writeGif). My job is to wire them to the context this class holds, meaning the diagram, clipboard, prompts and settings, plus a new tempFolder that the main form fills in.

For HTML I clear the clipboard first and then set the generated text. htmlDiagram can throw BadSquareError. In that case I clear the clipboard again and show the error under kCaption, so the user never pastes half a diagram. For copying RTF, the clipboard interface gains setRichText. The default version just falls back to plain text, and the Qt version sets text/rtf and application/rtf next to the plain reading. Rather than building RTF in memory a second time, I reuse writeRtfFile. It writes CLIPBOARD.RTF in the temp folder, after I remove any stale copy with a non-throwing std::filesystem::remove. Then I read the file back with QFile and put it on the clipboard with rtfDiagramText as the plain flavour. If the write or the open fails, I show one "Can't copy position in RTF format to clipboard" error. Saving as RTF first asks for a path, returns when the user cancels, and otherwise writes the file. Both RTF paths call snapshot() before writing, as the other exports do.

The piece images need one picture per piece and square colour. I take pieceOn with the dark or light square colour, scale it smoothly to the requested size, reduce it to an indexed palette so a GIF can hold it, and then return RGB32 for writeGif. The busy cursor goes in a std::optional and is created only when the first image is actually written. That way, cancelling the folder prompt doesn't flash a wait cursor.

Other files change along with this. The shared overwrite question moves into overwriteConfirmed, and pgn_export and image_exports switch to it. The main form gains the options dialogs, and chessFontReady now depends on whether the RTF font actually loaded. The test clipboard needs to record the rich flavour and reset it on setText. Tests should check several things: a bad square leaves an empty clipboard and produces an error message; a copied RTF fills both content and rich; and a failed RTF write produces the error without touching rich.